Two test suites each build, by hand, the same operator input that closes the window during a transfer. That input is either a close event sent to the native window, or a left-button press and release at the centre of the cmdEnd button. The copies can drift apart. I want one shared way to build this close input, so that both tests simulate closing the window identically and any fix applies to both.

Today, inside the ClosesInTransfer branch, this test fetches window.windowHandle(). It then appends input to a vector of object/event pairs. If row.param equals test::kByCloseBox, it appends a QCloseEvent. Otherwise it maps the centre of cmdEnd to window and to global coordinates, then appends a press and release QMouseEvent. The events are built on the application's thread because a pointer event's device is made on first use there. They are then handed to a thread that waits for rig.ftp().Paused(). The other suite repeats the same block almost line for line, keyed on `by == test::kByCloseBox`. The duplication is the problem.

I'll move this block into a helper in a support header. It will take the window, a boolean for close box or click, and the vector to append to. Appending suits this test, because it already seeds the vector with a Backspace key event on txtSec_1, and that must stay first. The helper must be called on the application's thread, before the worker thread copies the vector, so device creation stays where it is now. The helper looks up cmdEnd by name itself, so the other suite's separate cmdEnd lookup can probably go. I should check whether it or `<QCloseEvent>` and related includes are used elsewhere. The existing close-by-box and close-by-button rows in both suites should keep passing, with the same events in the same order.